On Windows, running the command-line tool leaves the console switched to UTF-8 output, so later commands in the same console window behave differently. The tool should put the console's output code page back the way it was when it exits, without losing any output.

The Windows branch of main switches the console to UTF-8 with SetConsoleOutputCP(CP_UTF8) and sets stdout and stderr to binary mode. It then returns CMainApp::InitInstance's result directly, so it never restores the code page. That setting belongs to the console, not to our process, so it outlives us and affects whatever runs next in the window. I'll read GetConsoleOutputCP before switching and keep the status from InitInstance instead of returning it at once. I'll then flush stdout and stderr before restoring the old page. Buffered UTF-8 bytes still waiting in the CRT would otherwise be written out only after the switch back, and they would come out garbled. That flush needs <cstdio>.

GetConsoleOutputCP returns 0 when no console is attached, for example when output is redirected from a detached process. In that case I skip the restore rather than set page 0. The non-Windows main stays untouched. A test for this is awkward because it needs a real console. The practical check is by hand: note the page that chcp reports before a run, then confirm chcp reports the same page after it.